The LU solve path for multiple right-hand sides substitutes one column at a time. For wide B this leaves much of the SIMD throughput unused on AVX2 and AVX-512, for both the complex and the real kernels. Multi-RHS solves should run faster on every target, and the results must not change.

Today the complex wrappers call qdl::lu::solve<ComplexOps, W> with just the vector width: 4 for lu_solve_avx512, 2 for AVX2, 1 for the base build. The solver's comment says each column is carried through forward and back substitution before the next one. I am reworking solve so that it handles a panel of NV vectors of columns at once and takes rows M at a time. It will reuse update_tile, which is being generalised to take a separate F/ldf factor source alongside X/ldx. So every call site now has to give a third template argument, the panel depth.

For complex I pick 2 on AVX-512 and 1 on AVX2 and the base build. A complex element costs more registers per vector than a real one, so the real wrappers get deeper panels: 4, 2 and 2. The column count m will often not be a multiple of the panel, so solve probably needs a narrower tail path, like the NV=1 and scalar tails in the trailing update. Tests should compare the solves against a reference for m below, equal to and above the panel width, and include an n that is not a multiple of M.